Saving a file on Windows sometimes fails for no reason the user can see. It happens right after a save, when a virus scanner or the search indexer has briefly opened the file to read what was just written. The final step that puts the new contents in place of the old file is refused, and the save is reported as failed. It should instead wait a short moment for the other program to let go and then succeed. It should still keep the guarantee that a crash mid-save never leaves the file missing.

Today writeFileAtomic writes the data to a temporary file, flushes it, closes it, and then makes a single MoveFileExW call with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH to rename it over the target. If that call fails, the temporary file is deleted and false comes back. There is no second attempt. So if another process has the target open without delete sharing at that instant, the save fails. Scanners and indexers often do this to a file that was just changed. The error comes back as ERROR_ACCESS_DENIED, ERROR_SHARING_VIOLATION or ERROR_LOCK_VIOLATION, and these holders let go within moments.

I keep the single rename and do not switch to ReplaceFileW. ReplaceFileW moves the old file aside first, so a crash between its steps can leave no file under the real name. The comment explaining that choice moves into a small helper. That helper loops on MoveFileExW for about 200 ms, sleeping 10 ms between tries, measured with GetTickCount64. Coarse ticks are fine here because the bound only needs to be rough.

The hard part is telling "held by someone" apart from a real failure, because ERROR_ACCESS_DENIED also means a read-only target or a directory in the way. Retrying those would only add a useless delay. So I retry only when the error is one of the three "held" codes, the target still exists, and its attributes show it is neither a directory nor read-only. Anything else returns false at once, as now. When the time runs out, the last error and the retry count go to debugLog. When a retry succeeds, debugLog notes how many retries it took, which helps show how often this happens. That needs the Log header included. The helper takes the original narrow path only for these messages.

A test should open the target with a handle that denies delete sharing, close it after a few tens of milliseconds, and check that the save succeeds and the contents are new. It should also check that a handle held past the window makes the save fail, with the temporary file removed. Finally, it should check that a read-only target fails with no measurable wait.